The histogram tests hard-code their worked cases in C++ struct tables spread over two tests: bin edges of the value window and clipped rectangles, and the luminance weights, summing order and float/double precision. These numbers are the real specification. They should live as a readable reference in tests/reference, like the other independent references the suite already checks against, so they can be reviewed and extended without touching test code. The suite should also get fewer, broader tests. Every existing case must still be checked, and a malformed reference must fail loudly instead of being partly skipped.

Today `HistogramBins.EdgesOfTheValueWindowAndRectangles` loops over an inline table of bins, lo, hi, plane, rectangle and expected counts against a fixed 6×2 image. `HistogramLuminance.WeightsOrderAndPrecision` loops over a second table of RGB values, red and other-plane levels, bins, lo, hi and counts, using a fresh 1×1 three-plane image per case. The explanations for the tricky cases sit in comments beside the tables. Examples are the grey 1.0 whose luminance sums to 0.9999999999999999 in double, the 127.49999 from float(255/7), lo rounded to float before scaling, and the NaN plane. Those explanations belong with the numbers, so I want them to move into a text reference under tests/reference.

I'll merge both into one test, `HistogramCases.BinsAndLuminanceMatchTheWorkedCases`, that reads a flat list of numbers with `orbimg::test::ReadNumbers`. The layout is simple and positional. First comes a count of bin cases, then per case: bins, lo, hi, plane, the four rectangle edges, then exactly `bins` counts. After that comes a count of luminance cases, then per case: three samples, the red levels pair, the other planes' levels pair, bins, lo, hi, and `bins` counts. Letting the bin count drive how many expected counts are read keeps the file free of extra length fields. I prefer this to a keyed or per-line format because the parser stays trivial and the order in the file mirrors the old struct order. The image contents stay in code, including the `std::nextafter(2.0f, 0.0f)` sample and the NaN, since the file's rectangle cases refer to that fixed image.

For robustness, a small `next` lambda returns -1e300 once the vector is exhausted. A truncated file then produces absurd parameters and failing comparisons rather than out-of-range reads. A final `EXPECT_EQ(i, v.size())` catches trailing numbers, so a miscounted case doesn't silently shift every later field. Reading counts through a `counts(bins)` helper keeps both loops symmetric.

The height check needs restating. The old test only asserted `height == 0` when the expected counts were exactly {0, 0, 0}, which was tied to the three-bin tables. Without per-case knowledge I'll generalise it: whenever every expected bin is zero, height must be 0, written as height being 0 or fewer than `bins` zeros in `want`. That keeps the old intent for the empty, reversed and hi < lo rectangles without inventing new claims.

There are precision edge cases to watch. The file values come back as double. lo = 1.00000005 must survive the text round trip as that double, so it has to be written with enough digits. The RGB samples are cast to float before filling, which matches the old float fields such as 3.5f. The NaN sample means `ReadNumbers` has to accept a NaN token; I still need to check how it parses that. The bins<1 checks on `GetHistogram` and `GetHistogramRGB` stay in code as they are, since they are about return values and untouched buffers rather than worked numbers.

A test should pin down that every former case still passes with identical expected counts, and that the file is consumed exactly. Alongside this, the nearby suites are consolidating similar split tests, such as Scales, Bilinear, SetLevel and MaxPixel, and moving shared helpers out. So this fits the same tidy-up, and the reference file itself has to be added with the comments that used to explain each case.